The upload-progress dialog tests carry more scaffolding than they need. They have their own fixture class with a SetUp that starts the program and clears recorded messages, plus a helper to reach the dialog. The design check spells out each window flag, each widget geometry and each gauge bound as a separate assertion or loop. Other test files already use the shared program fixture directly. I want these tests to follow the same pattern and state the designed window hints, control rectangles and gauge range as a few whole-value comparisons. The behaviour they pin down must stay exactly the same.

At the moment UploadProgressTest derives from ProgramTest. Its SetUp calls Start(kNoService), clears dialogs.messages, and exposes Dialog() to return program->Form2. Both tests only ever use Dialog() to reach the form. Neither gains anything from the fixture beyond that start call. The settings tests already use a plain alias of ProgramTest and call Start() inside the test body, so this file stands out as the odd one. I plan to make UploadProgressTest an alias of ProgramTest and have each test take its form with Start(kNoService).Form2. That puts the start-up mode at the point where it matters.

Dropping SetUp also drops the clearing of dialogs.messages. The cancel test answers confirmations through the dialogs stub. I need to check whether anything in it reads the message list in a way that start-up messages could disturb. With kNoService, start-up probably records a refusal or similar message. If the cancel test asserts on messages, I have to keep that in mind rather than assume the list starts empty.

The window-flag check currently asserts that two hints are set and loops over five button hints to assert each is clear. I can express the same rule as one comparison. I mask the flags with the on-top, customize, system-menu, close, min/max, and context-help hints, and expect exactly on-top plus customize. WindowMinMaxButtonsHint is the union of the minimize and maximize hints, so nothing is lost. Bits outside the mask stay unconstrained, as they are today. A short comment saying "on top, and no title-bar button at all" keeps the intent readable, now that the loop's per-button message is gone.

For geometry, the local Control struct and its loop can become a single comparison of two vectors of QRect: gauge, label and button, in that order. When it fails, gtest prints both vectors, so the objectName message isn't needed as long as the order is commented. The gauge's minimum, maximum and value can likewise be one tuple compared with (0, 100, 20). I considered a small helper or a matcher, but whole-value equality is the shortest thing that still shows the full expected picture on failure. It also matches the style of the other files, which compare whole QStringLists for messages and captions. The vector and tuple class templates are deduced from their arguments, and the parentheses around the braced vector arguments inside EXPECT_EQ are necessary to protect their commas from the macro.

Everything else stays as it is. That includes hidden-at-start, the 287×101 fixed size, non-modal, the Tahoma 11 pixel font, the cancel caption, and the label's opaque, vertically centred text. The second test's answer loop over Cancel and Ok also keeps the same shape; only its first line changes.

After the rewrite, the tests must still fail if any title-bar button appears, or if the on-top or customize hint goes missing. They must still catch a moved or resized gauge, label or button, and a gauge range other than 0 to 100 at 20. Cancel must still stop the batch only on Ok. I will briefly break one expectation to confirm that the vector and tuple failures print legibly.